Several test files no longer match the project's automatic formatting. A few statements in the tooltip test and some neighbouring tests are laid out in ways the formatter would write differently. Examples are a data row whose stream operators break at an odd place, an over-long QTRY_VERIFY condition, and a QVERIFY2 message chain spread one call per line. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The tests should be brought in line with the formatter without changing anything they check.

The tooltip test has a data row, "a second screen on the left", with its streamed values split after the row name. The placement test has a QTRY_VERIFY whose comparison runs past the line limit. It also has a QVERIFY2 whose failure message is built as a chain of .arg calls broken one per line under the opening. None of this is wrong in behaviour. It is just not what the formatter produces, so running it over the file rewrites these spots. Other test files probably have the same drift: a checklist data table, and a journal helper with its data rows.

I only reflow whitespace to the formatter's output. The data row moves its QRect/QPoint tail to a continuation line aligned under the first `<<`. The QTRY_VERIFY condition breaks after the `>`. The QVERIFY2 message becomes a single `.arg` chain inside qPrintable on its own line. I am not restructuring the assertions, for example by pulling the message into a local variable. That would be a real edit mixed into a formatting-only change, and the next formatter run could disagree with it anyway.

The thing to be careful about is that no token changes. The operands of the comparison, the row names, the `u"..."_s` literals and the order of the `.arg` arguments all have to stay exactly as they are. The check is that the tests build and pass unchanged, and that running the formatter again over these files leaves them untouched.